The item total label in the status area re-sums the current item over every shown card after every document update, even when the update only shows another card and no sum can have changed. On large card sets this makes each stored edit wait on a full scan. The label should recompute only when the item or the cards actually changed. Past a large number of shown cards it should show nothing rather than slow editing.

Today OnUpdate marks the label stale on any hint and schedules a refresh. Refresh then always calls NumberItemTotals, which reads every shown card. So moving to another card triggers a full sum for nothing. Plain focus moves between items go through Schedule too. I want Refresh to bail out early when nothing is stale, the current item is unchanged, and CCardRow::Changes() still matches the count I stored when I last summed. For that I keep an m_changes member next to m_item. OnUpdate then sets m_stale only for the 0x40000 hint, which probably means the items or their records changed, and still schedules so an item switch is noticed. I prefer comparing a change counter to decoding more hint bits, because the counter catches any card edit no matter which view sent it.

Even with that check, a real edit on a huge store still costs a full scan each time. So when store.VisibleCount() is above kMaxCards (100000), Refresh clears the text and returns. The header should say the 合計と平均 dialog still gives the sum. Tests should check several things. Showing another card leaves the text as it is and does not re-sum. Editing a card's value updates the sum. Switching item re-sums. At exactly kMaxCards shown cards the sum still appears, and one card more leaves it empty.